The combat AI's option search for a ship spends too much time checking whether a manoeuvre has already failed in the current search. Almost every turn it tries starts from the ship's own position and heading. Yet every such check today hashes a key and probes the shared failure table twice: once for the turn itself and once for the spot's count of failed turns. Turn lookups from the ship's own spot should be cheap. The behaviour must stay exactly the same, including giving up on a spot after the set number of failed turns.

Today, failures live in one thread-local flat table, t_failed, with open addressing over a power of two of FailedSlot entries. A slot is free unless it carries the current search number, and failed_begin empties the table by counting that number on. turn_towards builds a FAILED_TURN key and calls failed_has. It then calls failed_slot again for the FAILED_SPOTS key to see whether BOXED_IN_TURNS turns have already failed from that spot, and only then asks system_ai_turn_towards. On a failure it does two failed_add calls. move_near does one lookup and, when at->mp >= 1, one add.

The cost comes from the shape of the work. A ship has hundreds of options, and nearly all of their first turns start from the ship's own x, y and heading. Every one of those pays for two hashes and two probe chains to answer a question about a single spot with a fixed set of headings. A spot that is known ahead of time can keep its failed headings as a bitmask of (HEADINGS + 63) / 64 words, with the failed-turn count beside them. That is a direct index with no hashing. So failed_begin should take the ship, record its position and heading in a home spot, and mark it known. A null ship leaves the home spot unknown, so every turn goes through the table. home_of then matches the cursor against that home spot.

The edge cases need care. A target heading outside 0..HEADINGS-1 has no bit. Its failure record goes to the table under the usual FAILED_TURN key, but it still adds to the home spot's count, so the boxed-in limit counts the same turns as before. The home path must check the limit against its own turns_failed, not a FAILED_SPOTS entry, since no such entry is written for the home spot. Every turn from the home spot takes the home path, so the home spot's count of failed turns is never split between the two records. Turns from any other spot keep the old two-key scheme unchanged, and move_near only swaps its calls for the table ones.

The table itself is worth pulling apart from its key. The code next to it already keeps a second hand-rolled table, the score memo with MEMO_FIRST_SLOTS. A SearchTable<Key, Value> template will take over the failure table here, and it could probably later serve the memo too. It keeps the same scheme: search-number slots, wraparound reset, doubling when more than half full, and linear probing. The value becomes a plain int32_t count instead of a named field. The hash stops packing fields by hand and reads the key as whole 64-bit words. To keep that correct, a static_assert requires unique object representations and a size that is a multiple of eight bytes. FailedManoeuvre has six int32_t fields and no padding, so it passes. Other headers the template needs (type_traits, cstring, bit) still need a look at the includes.

Another option is to key a second table by spot alone, but it still hashes on every call. Caching only the last spot looked up would be fragile when plans interleave moves and turns. The ship's own spot is fixed for the whole search, so keying on it is simple and exact.

A test should confirm that outcomes don't change. For a given ship and search, turn_towards should return the same results with the home spot known as with it disabled. Once BOXED_IN_TURNS turns have failed from the home spot, further turns should be refused without calling the system turn. An off-compass heading should be remembered and still counted. A new search should forget both the home bits and the table entries, including after the search number wraps.